Deleting a subject should put its file in the desktop's home trash, where a file manager can find and restore it. The current deletion can't be trusted to do that in the unusual cases. Those cases are a fresh account with no trash yet, a data folder that is unset, relative or not made yet, a file on another disk, and a name the trash already holds. Where there is no usable home trash, deletion should fail and leave the file in place. Nothing should ever land in the folder the program was started from. Separately, saving into a folder that can be written but not listed should succeed.

Today FileSystem::moveToTrash hands the path to QFile::moveToTrash and reports its errorString on failure. That leaves where the file goes, and how a missing trash is handled, to Qt. I can't tell from our side whether it falls back to a per-disk trash or to one found through the current directory. It may also trust a relative HOME or XDG_DATA_HOME. The subject-editing flow now also wants to put someone else's text in the trash before replacing the file, which is a copy, not a move. So I am routing both operations through our own storage code. It follows the desktop trash rules we care about, and the FileSystem methods stay thin wrappers that turn an error string into a Result.

The rules the test has to fix are these. The trash lives under XDG_DATA_HOME when that is absolute. Otherwise it lives under HOME's .local/share, and it is made when missing, even when the data folder itself does not exist yet. A relative data folder is ignored and the default is used. An empty or relative HOME means there is no trash, so the operation fails and the file stays. A plain file sitting where the Trash folder should be also means failure, not an overwrite. A subject on another disk is copied into the home trash and then removed. I test that against /dev/shm and skip when the machine has no memory file system there.

Name clashes need care. A name counts as taken when either its note in info or its file in files exists, because a stray trashed file without its note must not be overwritten. The next free name puts the number before the suffix, so Love.txt becomes Love.2.txt. A name that is only a suffix, like .txt, has no base to number, so the second one becomes .txt.2. The note is written to a name that is first reserved. The test therefore checks that no empty .trashinfo is left behind in the info folder, which catches a reservation that was never filled in.

The note itself must match the desktop format exactly: the [Trash Info] header, then Path, then DeletionDate to the second, each on its own line. Path holds the percent-encoded absolute path with slashes kept. I deliberately put a space in the folder name, "Verses dir", to prove the encoding happens. The note gets mode 0600. When our code creates the files folder, that folder gets 0700. I skip the folder check when the test created files itself, since then the mode is the test's, not ours.

To pin "nothing in the starting folder", the test switches the current directory to an empty folder around the call. It then checks the folder is still empty, hidden entries included, for every row, failures too. That covers any fallback that builds a trash from a relative path. Because the test changes HOME and XDG_DATA_HOME itself, the subject-editing tests now reset XDG_DATA_HOME and clear the trash in init. The SubjectFiles test drops its own trash check, since the storage-level test owns that behaviour now.

On saving: the failed-save table gains a row for a folder with mode 0333. Such a folder can be written but not listed, so it probably cannot be opened to sync after the rename. That sync is a best effort and must not turn a written file into a failure. The row expects the save to succeed, alongside the read-only-file row. The comment above the table grows to say so.